The camera library hides everything the driver counts. A caller who gets an incomplete image, or sees retransmit requests piling up, cannot tell from the public API how many duplicates, requests, retries and similar events happened. It can only guess or turn on debug logging. Each grab should report what the driver counted during that grab. The camera should also expose running totals since the connection was opened, in both C++ and Python. Users need this to diagnose network trouble and to compare runs without reaching into driver internals.

Today GrabInfo carries stream_packets, missing ranges, image_ms and recovery_ms, and Camera exposes CameraAddress and ReceiveBufferBytes. The driver behind _impl->driver already keeps counts. It holds a since_open set and a last_transfer set of fp::DriverCounts, split into NudpCounts and CameraCounts. None of that reaches the public Counters type in frameprobe/Counters.h, so callers cannot see it.

I want a single conversion from fp::DriverCounts to Counters. I won't copy each field by hand, because that repeats every name and silently drifts when the driver gains a count. The driver already has fp::ForEachCount and the public header has ForEachCounter, so I walk both in order. I collect the driver values into a std::array sized as sizeof(Counters) divided by sizeof(std::uint64_t), then assign them through the member pointers. This only works if the two lists match one for one. A static_assert that sizeof(Counters) equals sizeof(NudpCounts) plus sizeof(CameraCounts) catches a count added on one side only. It cannot catch a reordering, so I rely on tests/api checking that the names line up.

In Grab, I fill info.counters from last_transfer once image_ms is measured and before the check on c.Open(). That way a grab that fails because contact was lost still records its counts on the info. I need to check that the driver resets last_transfer when it sends the start command, so that repeated starts and recovery are covered, as the header promises. A grab stopped before it starts should leave everything at 0. Totals() returns the since_open set, or zeroed Counters when _impl was moved away. It takes no mutex, so each counter is read whole but the set is not one snapshot. The header comment and the Python docstring both say so, and the Python binding gets a read-only totals property.

Tests should pin down three things. The name order has to match between the two walks. A fresh camera's Totals is all zeros. After a grab with forced losses, the request counts in info.counters are non-zero and Totals is at least as large.